The catalogue tests repeat themselves. One test re-asserts which instruments share a raw reader or a receiver even though the table-driven test already covers the named drivers. The unknown-number test also checks the roles of instrument 14, which is a known instrument. The combo test spends several lines on a simple exclusion check. This duplication makes the suite longer to read and means a change in the table has to be mirrored in several places. The tests should state each fact once, and every behaviour that is checked today must stay covered.

Right now `SharedDriversAndBoundArgumentsAreDispatchedAsTheTableSays` compares `pMboGetRawReader` and `pMboGetReceiver` pointers for 92, 80, 95, 96, 22 and 81. Those are the named drivers, and the table-driven check earlier in the file probably already ties each instrument to them. The part this test uniquely pins down is the bound adapters. Geodat 11 and 12 share one receiver because they pass the file mode, 13 and 15 share another, and 11 differs from 13. So I'll drop the named-driver comparisons and keep the Geodat ones. I'll rename the test to say it is about bound adapters, and add a short comment pointing back to the table for the named drivers. I still need to confirm that the table test really covers 92/80/95/96 and 22/81 before removing those lines.

In `UnknownNumbersHaveNoRolesAndTheRawExtension`, the trailing assertions that 14 can receive and cannot send don't belong. 14 is not an unknown number. Its roles are probably asserted by `EveryInstrumentHasTheRolesAndExtensionOfTheTable`, so those two lines go. The test then only speaks about unknown numbers, as its name says. If the table turns out not to include 14's roles, I'll move the check there instead of losing it.

In the import combo test, the loop that calls `iItemNumber` once per item and runs three `EXPECT_NE` calls becomes a single `EXPECT_TRUE` on the combined condition. It streams the offending item, so a failure still names the entry. The size check of 43 and the padded-name expectations for items 0 and 36 stay as they are.

The same tidying applies in the sibling test files. The lifecycle test for init with a null host record folds into the getters test. The field counts compare as one vector. Temporary help files are created with `std::ofstream`, and path separators are rewritten with `std::replace`. None of this should change what is tested, only how many times it is said.